When the PKCS7 verifier is asked to extract the signed content, it first gathers the whole content in memory and only then writes it out. A large signed file therefore costs as much memory as the file itself. The content should go to the output file as verification reads it, in pieces of the existing extract piece size, instead of being held whole. The output file must still appear under its name only when the signatures hold. Verification without extraction, and its error texts, should work as before.

Today VerifyPkcs7File creates a memory BIO when extract is set and passes it to PKCS7_verify. After a successful verify it reads the buffer with BIO_get_mem_data and writes it through WriteInPieces into a TPendingOutput, then commits. So the whole content sits in memory at once. The only use of the piece size is to split a buffer that already exists, which does not reduce memory.

I want PKCS7_verify to write straight to the destination. I will chain a BIO_f_buffer, with its write buffer set to Pkcs7ExtractPieceSize, in front of the pending output's BIO and pass that chain as the out BIO. The file then receives writes of at most about the piece size, and WriteInPieces is no longer needed. Keeping TPendingOutput matters more now than it did before. PKCS7_verify probably writes content before it knows whether the signature holds, so a failed check can leave partial data behind. Only Commit gives the file its name, so I call it only after a successful verify and a successful BIO_flush. Otherwise the pending file is probably discarded. After flushing I BIO_pop the buffer off the chain so that freeing the buffer BIO does not touch the BIO that TPendingOutput owns.

For edge cases: if the pending output or the buffer BIO cannot be created, or setting the buffer size fails, I still run the verify without an out BIO. That way a bad signature is reported as a signature error, and a good one as "Could not write to". A flush failure also reports the write error. The no-extract path moves to its own early branch, which verifies with a null out BIO and keeps the same message.

Tests should check several things. An extracted file matches the signed content byte for byte, including content larger than one piece. A file whose signature fails leaves no output file under the requested name. An output path that cannot be written reports "Could not write to". Plain verification still succeeds or fails as before.